The results pane exposes its inner widgets (frmFore, Frame1, VScroll1, lblDscr) through public accessor methods that exist only so the window and its tests can reach them. The main window forwards them the same way, which widens both classes' interfaces. The parts should be findable by name instead. Anyone outside who needs to follow the pane's scrolling should also be able to observe scroll position changes.

Today ResultsView hands out raw pointers to its viewport, results panel, scroll bar and result label, and lblDscr() is even defined out of line only to return m_lblDscr. frmMain mirrors these with its own forwarding accessors. Both classes end up with public surface area that serves the tests and little else. I'd rather give each part a Qt object name, matching the name it already has, and let callers use findChild. The main window's controls, such as txtWord and the buttons, get the same treatment. That keeps the header lean and drops the QLabel forward declaration. I'm keeping lblRefer() because it is an ordered list of labels that shows and hides, so a name lookup fits it poorly.

The WindowGeometry fields are also being renamed to frmFore, VScroll1, Frame1 and lblDscr, and background becomes frmBack. So the applyGeometry comment has to say g.frmBack. Without the scroll bar accessor, outside code can hook valueChanged only by looking up VScroll1 by name. So I add a scrollPositionChanged(int twips) signal that reports in the same units as scrollPosition(). A test should check that findChild locates each named part. It should also check that the signal fires with the twips value when the scroll bar moves.